When saving a personnel transfer dialog or a resignation dialog in add mode with a required field left empty, the reason (for example "调动后职位必选" or "必选项 离职类型") shows only in the status pane behind the dialog. The form itself stays silent, so users miss it. The reason should also appear inside the dialog's own form.

Today the save path in these personnel dialogs reports validation failures through the shell's status messaging. The tests already check this with s.said("调动后职位必选") and s.said("必选项 离职类型"). In add mode the dialog is modal, so a message that lands only in the pane behind it is easy to miss. The comment I am adding says "In add mode too", which suggests the edit-mode form probably already carries an inline message line. I still need to confirm that and find where the add-mode path diverges. The fix is to have the add-mode dialogs host a shell::FormMessageLine and send the same validation text to it. I don't want a separate pop-up or a second wording. Each check then keeps one source of the message.

The tests should pin down three things. The dialog owns a FormMessageLine, findable with findChild. After the failing save, its message() contains the same text the pane received. The pane assertion stays as well. I cover both the transfer dialog, which uses the "保存" button, and the resignation page's saveButton. The later steps, which fix the field and save again, should still reach the next validation or succeed. I check the message with contains rather than equality, since the line may add a prefix.